The multiband display repaints its whole area on every editor tick whenever the analyser spectra change, even when only a small part of the curves moved. That wastes paint time. It should repaint only where the spectra's lines moved, and repaint fully when band activity or crossovers change.

In `MultibandPanel::refresh` the display's key comes from `shownKey (true)`. Band values and the dragged crossover are added to it, and `repaintIfChanged` then repaints the full display bounds. Passing `true` probably folds the analyser's state into the key, so any movement of the spectra invalidates the whole display. The spectra move on nearly every tick, so the crossovers, band tints and cached backdrop get repainted along with them. Shrinking the area given to `repaintIfChanged` would not help, because the spectra span the plot's width.

I'll switch to `shownKey (false)` and keep the band values and dragged crossover in the key, so those still repaint the whole display. Right after that I'll ask the display to repaint only the regions where its spectrum lines moved since the last call. On the first call that is the whole display. For partial repaints to composite correctly, the display's paint clips the spectra to a rounded rectangle over its bounds, and the band overlays stay clipped to the outline separately. The bass panel gets the same treatment.

A test should check three things:
- A tick where only the spectra change repaints just the moved regions.
- A change in band activity or the dragged crossover still repaints the full display.
- The first tick repaints everything.